The header-size checks for the pixel budget are split across two tests that disagree. The limits test still expects 65535 x 8191 to fail as "truncated", while a separate type-10 test expects "image too large". I want one test, covering every image type, that states which sizes exceed the budget and which one sits exactly at it.

Right now `HeaderSizesAtTheLimitsNeverAllocateBeyondTheFile` only tries width 65535 with heights 0xFFFF and 0x1FFF over types 1, 2, 3, 9, 10 and 11. It expects "too large" for the first height and "truncated" for the second. Its comment still explains the rejection through the bitmap's int byte count. Meanwhile `PicturesAboveThePixelBudgetAreRefusedFromTheHeader` in the decode tests says 65535 x 8191 is refused from the header. It tests only type 10 at 32 bpp, and it treats 8192 x 8192 as merely short of data. So the limits test's expectation probably no longer matches what the decoder does. The budget is also exercised for a single type only.

I'm folding the budget cases into the limits test as a table of width, height and expected reason. The table has 65535 x 65535, 65535 x 8191 and 8192 x 8193 as "too large", and 8192 x 8192 as "truncated". Each row runs across all six types with the existing bpp and colour-map setup. With that table in place, the type-10-only test is redundant and goes. Matching a substring of the error keeps each row valid whatever prefix a given type's message carries. The 8192 x 8193 and 8192 x 8192 pair pins the boundary exactly on both sides. The comment needs rewriting to talk about the pixel budget instead of the int byte count.